On Windows, opening an Access (.mdb/.accdb) file always goes through one hard-coded Access driver name. If that exact driver is missing, the user gets a vague failure. Opening should pick whichever installed Access driver of the program's bitness can open the file. When none exists, the message should say what to install.

Today DBEngine::OpenDatabase, on a Jet header under _WIN32, builds a connection string with the fixed name "Microsoft Access Driver (*.mdb, *.accdb)". Any EngineError is then wrapped in a generic explanation that guesses the cause is a missing Access Database Engine or the wrong bitness. That misfires when the driver is installed but has another name, or when only the older .mdb-only driver is present. It also hides real driver errors behind the same text. I'll move the Jet path into a helper, openAccessFile. It asks odbc::ChooseAccessDriver, given the header and odbc::InstalledDrivers(), for a driver that opens that kind of file. If none is found, it raises notADatabase with odbc::NoAccessDriverText, passing the bitness and any drivers of the other bitness found through platform::systemRegistry().

Checking up front beats reading the driver manager's "data source name not found" after the fact. When a driver is found and still fails, I keep the driver's own text and SQLSTATE, prefixed with the driver's name. The '}' doubling for the DBQ value stays as it is. The header comment on OpenDatabase needs to describe this. Tests should pin down driver choice per header, the no-driver message with and without other-bitness drivers, and that a driver failure passes through the driver's own message.